Several processing test files each declare their own copies of the unit codes: wavenumbers as 1, percent transmittance as 16, absorbance as 17. These can drift from the library's real unit constants. The tests should share one set of unit codes that tracks the library's definitions.

Today the baseline test helper declares its own kAbsorbance of 17 in the baselinetest namespace. expect_refusals sets a spectrum's y_units through the qualified name baselinetest::kAbsorbance. Many sibling test files repeat the same magic numbers for kWavenumbers, kPercentT and kAbsorbance. The fix is to define these once in the shared processing fixture header, taking the values from AP1_XUNIT_WAVENUMBERS, AP1_YUNIT_PERCENT_TRANSMITTANCE and AP1_YUNIT_ABSORBANCE. Then the literals cannot drift from the library.

In this file I drop the local kAbsorbance and use the fixture's unqualified kAbsorbance in expect_refusals. kTransmittance (23) stays local, because the fixture defines no shared name for it. The fixture's new constants sit at global scope, so any file that still keeps a local copy in an anonymous or named namespace would probably get an ambiguous name. Every such copy, kPercentT in the region baseline test included, must go. Files that included processing.h and spectrum_fixture.h directly switch to processing_fixture.h. The existing tests should compile and pass unchanged, because only where the values come from changes.